When something has been typed, Escape and the window manager's close keep the window open and ask nothing, even in windows that only hold choices. The import window, FrmImportar, should be left by Escape like its own exit button, keeping the typed period until it closes. Windows that hold a record should ask before discarding what was typed.

Today the import test, after a failure the run does not expect, presses Escape in MkePeriodo with "04/2011" typed. It expects the window to stay visible, then leaves by clicking CmdCancelar. That follows the current rule: Escape and the close never throw away what was typed where the exit asks nothing. Across the windows the rule is changing. Windows of choices leave whatever was typed. Windows of a record ask with a "salir sin grabarlos" question. The voucher keeps its own question. The FrmImportar entry in the shared table probably becomes a window of choices.

So this test must now show that Escape leaves the window after the error. I keep the check that MkePeriodo still reads "04/2011" just before leaving, so the window stays usable up to the exit. Then the test presses Escape in that field and expects the window to be hidden. The click on CmdCancelar is no longer needed, because Escape itself is the exit.